A level named in Config.ini only works when given as a data name such as maps/korvalis.bsp. A path to a .bsp or .pk3 somewhere else is not understood the way --level understands it. Also, any level whose file happens to be called korvalis.bsp gets treated as ours, with our fixed camera and built-in waypoints. Config.ini should accept a level the same ways --level does, and only our actual level should get our special handling.

Right now InitializeGame overwrites config.levelPath only when --level was given. Otherwise the Config.ini value goes straight to LoadBSP as a data name, so an absolute path to a .bsp or a .pk3 is not found. Then gGame.defaultLevel comes from IsDefaultLevelName, which compares only the normalised name against maps/korvalis.bsp. A foreign map placed at that name therefore gets our camera and our waypoint graph instead of its own start and a generated graph.

I'll pull the --level resolution in the data setup into a shared helper. ConfigLevelName will return the configured name unchanged when the search path already has it. Otherwise it resolves the name the way --level does, and if nothing matches it returns the name untouched so the loader still shows its "13" message. A name can't prove identity, so I'll decide "ours" by content instead: LoadBSP takes DefaultLevelChecksum and sets gGame.defaultLevel from the CRC-32 of the bytes it read. IsDefaultLevelName goes away. Tests should pin down two things. The default data must still start with defaultLevel true and the built-in graph. A foreign korvalis.bsp given by absolute path must load, with defaultLevel false, the camera at its info_player_start, and a generated graph.